The command-line tool's `pdf` command only exists in builds that define TV_HAVE_PRINT. In other builds it is missing from both the usage text and the command table. Printing a report or a section to PDF should be available in every build, so the command and its help should always be present.

Right now the usage string and the kCommands table each wrap the `pdf` entry in `#ifdef TV_HAVE_PRINT`. Without that macro, the help text leaves `pdf` out, and asking for it falls through the strcmp loop as an unknown command. The guard probably exists because printing was tied to the process-wide PrintDialogRunner hook. That hook is going away. The Print dialog will instead go through Prompts::ChoosePrinter, with a TestPrompts override that returns Rejected when no test sets it. RunPdf and its test also switch to tv::SectionTableBuilder. Once those changes are in, I expect nothing that RunPdf uses still needs the macro, though I should confirm that RunPdf itself, its declaration and the build files are not guarded by the same macro.

I am removing the conditionals entirely rather than turning them into a runtime check. A command that is always listed but sometimes refuses would be worse than having it everywhere. Nothing else in the usage text or the dispatch changes. The exit codes stay as documented. Tests should run `pdf` on a whole report and with `--section N`, and check that `pdf` shows up in the usage output.